Anki exports written with HTML enabled encode a field's line breaks as the numeric entities &#10; or &#13;&#10;. Importing such a file should turn each break into a single blank, so a meaning like "gate door x" reads as one line, not with breaks in it.

The Anki path already handles HTML fields: with the html header on, the importer decodes markup, and other cases show the front word doubled (for example "<i>amo</i> <i>amo</i>"). What I need to check is how numeric entities for line breaks are decoded now. Most likely a generic entity decoder turns &#10; into a real newline and &#13;&#10; into a CR LF pair. Either one would leave control characters inside a field that is meant to stay on a single line. That is different from the plain-CSV case, where a lone CR inside a quoted field is kept on purpose. The conversion should happen in the Anki HTML text step, not in the shared field reader, so the existing LoneCrInsideAFieldKept behaviour stays intact.

The main edge case is the CR LF pair. It has to become exactly one blank, not two, so the result is "gate door x". I also want to look at a lone &#13;, hex forms such as &#xA;, and breaks that sit next to existing spaces, so the output never gains doubled blanks. I will add a parameterised case, AnkiLineBreakEntityBecomesBlank. It feeds a tab-separated html:true file that mixes &#10; and &#13;&#10; in one field and expects no warnings and an empty message.